Opening the raw port and opening a computation-level port on a live device each carry their own copy of the same steps: starting the port's thread and publishing its debug nodes. The two copies can drift apart. Both paths should share one behaviour so a fix to one reaches the other.

Today `CreateRawPort` and `OpenComputedPort` repeat the same sequence. Each takes the previous `m_dataPortThread` out under `m_portMutex` and passes it to `RetiredThreads::JoinOrRetire`, then builds a `std::thread` on `ThreadEntry`. On `std::system_error` each resets the port, calls `GiveUpBuffer` and fails. Otherwise each names the thread, calls `SetConsumerThread`, and stores the thread, the port and the level under the lock. Then each adds a debug node for the data ports, plus one per video stream when cameras are wanted. Only a few things differ: the thread name, the level (`kDataPortLevelRaw` versus `level - 1`), the node name, the camera flag, and the failure result (`false` versus `kThreadCreationFailed`).

I'll pass those differences in as parameters to two private helpers. Cleanup on failure stays in the callers, because their return types differ. The thread helper only reports false and leaves nothing started. The debug-node helper has no local `registry`, so it gets the notifier through `GetRegistry()` and returns early on null. The computed-port file then no longer needs `<system_error>`, `RetiredThreads` or `ThreadName`. Tests should pin down three things. A failed thread start must give up the buffer and leave the old data port unset. The recorded level must be correct for raw and computed ports. The node names and the count of video nodes must be unchanged.